The dialog class carries leftover state: its mode and frequency-axis fields have odd "keyword" names, and several members (trigger, sweep, generator volume, timer id, recording) appear to be dead or to duplicate engine defaults. Clean this up so the names say what the fields hold and no unused state remains.

The dialog holds modeKeyword_ and axisKeyword_, and passes them by const reference into ScalePanel's Bindings. ScalePanel reads them in InMode and LogAxis. The "keyword" suffix is unclear and does not describe a PanelMode or a FrequencyAxis. I rename them to mode_ and frequencyAxis_. The Bindings fields become mode and frequencyAxis, and the comment on RestoreSpinsForMode gets the same wording. The initializer of scalePanel_ has to list the new names in the same order. Since scalePanel_ binds references to these members, they must still be declared before it, and they are.

The dialog also has triggerOn_, sweepRunning_, sweepIndex_, generatorVolume_, timerId_ and recording_. InitButtons uses triggerOn_ to enable the trigger-level spin. I switch that to engineDefaults.triggerEnabled, which is the same source the nearby checks already read. Before I delete the other five members, I still need to grep the dialog's source for any remaining reads or writes. A test should confirm that the trigger spin's enabled state matches the engine default, and that mode and log-axis checks still follow the bound values.